`orva report` has no way to read a plain data file whose numbers use a decimal comma, one per line ("24,98"). Such a file is refused, and the command line offers no way to accept it, so Italian-style exports need hand conversion first. The report should accept such a file when the user asks for it on the command line, and it should list that choice in its help text. Two bad inputs should also be caught at option parsing with a one-line message naming the option: an empty `--chart-dir`, and a `--w-level` that is not one of the W table's levels (99, 98, 95, 90, 50).

Today parseReportOptions registers FILE, --json, --chart-dir, --capability and the numeric field options with CLI11. It then rejects field options given as an empty string. ReportOptions now carries a decimalComma boolean, and the runner passes it to Open_Click as DecimalComma::Read or Refuse. That makes it a plain flag: I add it both to the CLI11 app and to the kOtherOptions table, so the help text describes it. The description should say that it reads a file whose values are written so, one per line, with "24,98" as the example.

Two checks belong here as well. First, an empty --chart-dir ("--chart-dir=") passes CLI11 and would otherwise reach the chart writing with no directory to write into. I refuse it with "manca il nome della cartella", using the same oneLine format as the other errors and exit status 2.

Second, a --w-level value. It is already checked as a number, but any number gets through, while the W panel has limits only for the levels in its table. Rather than copy those values here, I compare against kLivelliW from normality/w_test.h, so the two lists cannot drift apart. That needs <algorithm> and <iterator> for std::find with std::begin and std::end. The value goes through readNumber first. That can throw a Fault for text beyond the 64-bit range, so I catch it and treat the value as not a level. The comparison is exact equality on doubles. Typed "95" or "95.0" should match the table entry if readNumber parses it to the same value, but I should probably confirm how kLivelliW stores its levels. The message lists 99, 98, 95, 90 and 50 by hand, so it must be kept in step with the table.

Tests should pin these cases. --decimal-comma sets the option and appears in --help. "--chart-dir=" gives status 2 with the folder message. "--w-level 97" and an out-of-range huge number are both refused with the level list. "--w-level 95" parses fine. An empty --w-level still gets the earlier "non è un numero" message, because that check runs first.